The eval command sets the degrees/radians angle mode through a process-wide switch and resets it to radians afterward. Angle mode should belong to the translator that evaluates the input, so one run cannot change how other evaluations in the same process treat angles.

Right now RunEvalCommand calls SetDegreesMode(o.degrees) from engine/angle_mode.h before it builds the Translator. It then answers every line from the arguments or from standard input, and calls SetDegreesMode(false) before flushing. That is global state. If anything else in the process evaluates while eval is running, it sees eval's angle mode. The reset also forces radians afterward, whatever the mode was before. The Translator already takes per-instance settings through SetRounding, so the angle mode should be set the same way. I'll call translator.SetDegrees(o.degrees) next to SetRounding and drop both global calls, along with the angle_mode.h include.

The Translator needs a SetDegrees method, and trigonometric evaluation has to read the mode from the translator instead of from the global. That path is probably in other engine code and still needs checking. If other callers of SetDegreesMode remain, they need the same move. A test should run eval with degrees on, check that a trigonometric result such as sin of 90 comes out in degrees, and check that a translator created afterward still defaults to radians.